The heap collector benchmark covers only the term heap: naive reverse throughput and the cost of one collection over heaps of various sizes. Atom collection now exists, and we have no figure for what one collection costs over a large atom table. Please add a measurement for one atom collection over a table of a million atoms, once with none of them reachable and once with half of them held on a heap list. Report the time, how many atoms were freed and how many were kept, so regressions in marking or sweeping show up.

The benchmark runs each configuration in a child process through in_child, because the heap's initial size is read when the engine starts. It measures nrev loops and one_collection for 10, 100 and 500 MB heaps. Nothing exercises qx_atom_gc, which marks the roots it knows and sweeps the atom table, returning the number freed. I add an atom_collection(live_percent) case next to one_collection and run it in its own child for 0% and 50%. A fresh process also gives a clean atom table and a clean free-index list each time.

Inside a BenchEngine I make a million atoms named "a0", "a1" and so on with init_atom_check. For the live fraction I use the test i*p/100 != (i+1)*p/100. At 0% it never holds, and at 50% it picks every other atom. I put the chosen atoms on a list built directly on the global stack by bumping w->global_top and setting cons cells with MakeLst, and I store the list in w->term[0] so the marker finds it as a root. Before that I call call_overflow with room for 2*kAtoms plus some slack, so the cells fit. I time only the qx_atom_gc call with bench_seconds, and I print milliseconds, the freed count and the kept count.

A million atoms stays below QX_MAX_ATOMS, so the table never fills up. One caveat: making atoms counts toward qx_agc_due and clears heap_warn_soft, but nothing here reaches an event check, so probably no automatic collection runs before the timed one. That still needs a look. As a check on correctness, the freed count should be about a million at 0% and about half a million at 50%, plus whatever other unrooted atoms exist. The kept count should match the length of the list.